Dragging or zooming the price chart feels sluggish, and the indicator panes under it do more work than they need to. The time range that moves one pane flows back into the chart and fits everything again. Panes that are hidden are still refitted on every move. A hidden pane that is shown again should come back with its value axis fitted to the view the chart is on now, not a stale one. Panning should stay smooth, and every visible pane should fit the lines it shows.

In `setupPlot` the plot keeps QCustomPlot's default legend, and plottables are auto-added to it. As the comment I'm adding there says, even an invisible legend lays out and measures each entry's text on every replot, and that cost a drag a fifth of its time. The chart never shows a legend. So I stop auto-adding plottables, clear the items already in it and hide it. Simply hiding it is not enough, because the entries would still be measured.

`rescaleYAxis` fits the price axis and then moves the panes' bottom axes. Those axes are linked back to the chart, so a pane's range change calls `rescaleYAxis` again while the first call is still running. The outer call already fits every pane to the same range, so the nested calls are redundant. They could also probably leave the panes fitted in an order I don't control. A bool member, `m_fittingView`, set with `QScopedValueRollback`, makes re-entry return early and resets itself however the function exits. I prefer this to disconnecting and reconnecting signals, or blocking them, because other listeners may rely on the range signals.

`fitPane` currently checks only `pane.rect`. I'll also skip panes whose rect is not visible. That means a pane hidden while the view moved is out of date when it reappears, so `setPaneShown` has to find the matching entry in `m_panes` and fit it to `xAxis->range()` when it is shown. The tests should pin two things down. After moving the RSI pane's time axis, the MACD value axis must equal its plottable's value range over the new span. And when RSI is hidden, the chart range is changed, and RSI is shown again, its value axis must match the fit for the current range.